When the console importer runs against a database through ODBC and a statement is refused, for example a value wider than its column, Qt's driver prints its own warning ("Unable to execute statement" and the like) to stderr. That stream should carry the program's own lines only, and the driver's text should appear once, inside the failing file's reason. A console test should pin this down against a real SQLite ODBC database. It has to skip when that driver is not registered, as the data-module tests already do.

The data-module test file has its own helper, odbcSqliteDriver. It reads /etc/odbcinst.ini, collects every section name that matches a bracketed header, and returns "SQLite3" if that is registered, else "SQLite3 ODBC Driver" if that is, or an empty string. The new console test needs the same lookup to build its connection string and to decide whether to skip. I am moving that logic into the shared test helpers as sqliteOdbcDriver, declared in the header next to sqliteConnectionString, rather than copying it.

The logic stays the same. The regex becomes a static QRegularExpression, and Qt string literals replace the _s literals the data-module file used. The comment notes that under Wine the host's unixODBC registry still applies, because Wine's odbc32 hands connections to the host. If the ini file cannot be opened, the list stays empty and callers skip. In the data-module tests, every call moves to test::sqliteOdbcDriver(), so the local copy has to go.

On the program side, main installs a Qt message handler right after option parsing. It drops everything except QtFatalMsg and writes fatal messages through writeConsole. The test points the settings at an ODBC SQLite database and imports an invoice whose item name is 600 'Я', wider than its column. It expects exit status 1 and exactly three non-empty stderr lines, the third starting with the file path and the item-name reason. Separately, tooLongTextRefusedByDatabase now tries the over-wide length first. That proves the connection still serves the next statement after a refusal, since SQL Server could otherwise leave a refused batch pending. There is also an unrelated reflow of a CreateFileW call.